The page check searches the site with a job built from just the keyword, but that job doesn't say it is a UTF-8 job or carry the keyword as typed. Its search address may differ from what a real UTF-8 job produces. The check should request the same page a UTF-8 job would.

RunPageCheck builds a bare RetrievalJob with only Word set, converted with Utf8ToCp932, and passes it to SearchPathTail to form the address of the search result page. The job's Encoding stays at its default, and WordUtf8 stays empty. If SearchPathTail encodes the keyword according to the job's Encoding, which seems likely, the check probably queries the CP932 form of the word. A UTF-8 job would query a different address. So the check would verify a page that real UTF-8 retrieval never fetches.

Rather than changing SearchPathTail or adding a special path for the check, I set search.Encoding to CsvEncoding::kUtf8 and fill WordUtf8 with setup.word. I keep Word as the CP932 conversion, so the job looks like one read from a UTF-8 file. I still need to confirm that SearchPathTail really reads Encoding and WordUtf8. A test should pin down that a non-ASCII keyword produces the same result address here as a UTF-8 job would.